The GLSL kernel tests on lavapipe compile every kernel from scratch in each test program, and lavapipe spends up to a second making a pipeline. They should reuse the kernels already compiled by the other test programs in the run, so the suite stops paying that cost again and again.

Today the kernel fixture builds a single Vulkan device per process with allowCpuDevice and validation set. It sets no pipelineCacheDirectory, so every compiled kernel is lost when the program ends. The engine test support used to keep its own per-process temporary folder for this. Another test pointed its cache at a "kernels" folder under its own temporary directory. Now those places are moving to a common sharedKernelsFolder() in tests/support/shared_kernels.h. Under CTest, that folder carries kernels across the programs of a run, not just within one process.

The simplest fix is to set options.pipelineCacheDirectory to sharedKernelsFolder().string() before Device::create. I also need to include the shared header. I am not adding another private folder here, because the point is one cache for the whole run. The header comment should say where the compiled kernels come from. The compile itself does not change. Cold compiles and damaged or stale cache files have tests of their own, so these kernel tests only need to pass the same way whether the cache is warm or cold.